The printer simulator is too well-behaved to test host recovery paths. Today a font block is always acknowledged at once. The boot CRC is fixed to whatever was set, and the simulated printer can neither die mid-reply nor restart. The control console needs a few new commands so tests can exercise these cases: `crc auto`, `die <bytes>`, `reboot`, `fontack <hex>|none` and `fontackdelay <ms>`.

The control handler's `crc` command only accepts a hex value and passes it to `setCrc`, so the boot loader always reports that fixed number. I want `crc auto` to hand the choice back to the boot loader. The boot loader should then compute the CRC from the flash it has received. The remaining commands that take a number follow the handler's existing shape: parse with `parseInt`, reject bad input with a usage error, and forward the value to the printer. `die` takes a decimal byte count, must be non-negative, and goes into `faults.dieAfter`. Because it is a fault, `normal` clears it again. `fontack` takes either `none` or a hex byte from 0 to 255. `fontackdelay` takes non-negative milliseconds.

The printer side has to change too. The font acknowledge becomes a scheduled byte that `tick()` sends, and all output goes through a `send()` wrapper that counts bytes against `dieAfter`. `reboot` clears the mode, any pending reply and the schedule. Tests should check each usage error, that `die 0` stops all output, that `fontack none` suppresses the acknowledge, and that the delay is honoured.